The app log goes to the wrong file when the AppLog setting holds a long path, because the value read back is cut short and then names some other path. The log should go to exactly the file the setting names, and keep following it if the setting changes or the file is moved or replaced.

Today WriteLog reads AppLog through GetIniSetting. That call hands back at most kValueBufferChars − 1 characters, so a long log path is silently cut and the log lands at some other path. GetIniPathSetting fixes this: it returns the stored value whole, or DefaultLogPath() when the value is missing or longer than kLongestPathChars. I put that lookup in a small LogPath() helper. Calling it on every message stays cheap, because the settings file is now read again only when it has changed.

WriteLog also reopens the file by name for every message through AppendToFile. I replace that with a static AppendFile that stays open. Before each write it checks StillNames(path) and reopens only when the setting now names a different file, or when the file at that path was removed or replaced. When it reopens, it passes !FileExists(path), the same new-file flag AppendToFile got. Tests should cover these cases:
- A path longer than 154 characters is used whole.
- A path over 32,767 characters falls back to the default.
- Changing AppLog between two writes switches files.
- Deleting or renaming the log between writes makes the next write go to a fresh file at the configured path.